The controls layer depends on the forms layer: control code includes the form header and calls into the application and screen objects just to find the owning form, report exceptions and pick cursors. Controls should build without the forms layer, so that layering stays clean and forms sit on top of controls.

Today this file includes the form header only to define GetParentForm, which walks to the topmost parent and checks InheritsFrom(TCustomForm::StaticClass()). That helper is declared in the control header, so every control user carries a TCustomForm dependency. TWinControl and TButton use it to focus, defocus and set a modal result. The right fix is to invert the dependency, not to forward-declare the class. Controls ask the top windowed control for a form-site interface through a virtual FormSite() hook on TWinControl. GetParentForm moves to the form source, where it still serves form-level code. This file then drops the form include and the function.

Edge cases: FindFormSite assumes a non-null control, and CanFocus now stops at the top parent instead of at the form. The csDestroying check in WMSetFocus has to move into the form's site. Tests should check that a control with no form parent cannot focus, and that a button's ModalResult still reaches its form.